When the top structure's name holds characters that a file name cannot, the shell looks for the engine's Intermediate files under the raw name. The engine writes them under its own qualified or truncated name, so the shell misses them. Conversion then fails and stray .int files are left in the working directory. The shell should find and convert every layer's file under the name the engine actually uses.

Today the shell builds each layer's Intermediate path from IntermediateFileName(job.scan.top, layer). It does this in FilesWritten, in the translate sequence and in ConvertPgOutput. That is the raw scanned name. The engine qualifies structure names (GDSQUALIFY), and then characters outside letters, digits, '$' and '_' become '_'. So for a top like "(bad_cell,a$b/c)" the two names differ. The catch is that the engine reads GDSQUALIFY only from gds.cfg in the working directory. That file holds the GDS.CFG records only when it is the job's CFG file itself. Otherwise the engine keeps its default, even if job.cfg.gds_qualify says something else.

I'll declare an EngineQualifiesNames(job) here. It returns job.cfg.gds_qualify when cfg_path is the same file as the working directory's gds.cfg, and a shared default otherwise. The engine-side qualifying and that default should move to a shared structure_names header so the shell derives the same name. All three path sites then go through one helper. A test should cover a non-gds.cfg CFG file with qualify on and off, where both give "_bad_c01.int", and gds.cfg with qualify off, which gives "(bad_c01.int". Each layer should convert, and no .int should remain.